Rendering a band of pictures around a polygon outline is slow at high resolutions. Every cell of every column costs several 64-bit multiplications and divisions to find its corners. Those corners are computed even for the many cells where the picture has no ink and nothing is painted. The other band drawers are being sped up as well, and this one should keep pace. The output must not change: every cell corner has to land on the same pixel as today, because neighbouring columns and rows have to meet exactly, and the rendered seals must match pixel for pixel.

For each side, the present loop finds a picture column x as (span * j / columns) % w. It then builds the four column corners ia, ib, oa and ob, each with a multiply and a truncating divide per coordinate. In the row loop, `between` does two more multiply-divides per corner, and it runs for every row whether or not `ink.at` says the cell is inked. The picture row hp * (rows - r - 1) / rows costs another divide. All of these are the m-th of h equal truncated steps along a line, with m going up or down by one each time.

A truncating quotient a + m*d/h can be carried forward without dividing. I keep the quotient and a remainder, and each step adds d/h and d%h and carries when the remainder passes h. I'll use a shared `TruncatedSteps` for that, because the ellipse drawer needs the same thing for its picture row. Here I wrap two of them in a small `PointSteps` that yields the raw `Pixel64` for the column corners and a `pinned()` QPoint for the cell corners. That matches what `between` did: pin after the full computation. Columns then step innerEdge and outerEdge once per j and read value() before and after the step for the a and b corners. The picture column becomes another stepper over w * repeats - 1.

I considered floating-point increments, but they drift and would break the rule that cells meet exactly. I also considered keeping `between` and only skipping the high corners for white cells. That still leaves divisions on inked cells and on the column corners, and the row walk needs the running value anyway.

The rows run upward through the picture: row 0 is the picture's bottom row. So pictureRow starts at step rows - 1 and calls previous() from the second row on. For the side steppers, a white cell just advances sideA and sideB. An inked cell reads the low corners, advances, reads the high ones and fills. The quad order lowA, lowB, highB, highA stays the same.

Edge cases need care. The stepper must truncate toward zero exactly as C++ division does when the difference is negative, which happens whenever an edge runs leftward or upward. With repeats of 0, the span is -1, and the old formula gave x = 0 for every j; the stepper has to give the same. A side with columns <= 0 never entered the loop before, but constructing steppers with h = 0 would divide by zero, so I skip such sides before building anything. I still need to check how rows and hp are computed above this loop. If rows can be 0, the constructor starting at rows - 1 might misbehave even though the loop body never runs. The includes need `render/truncated_steps.h`.

The tests should show that the stepper reproduces a + m*d/h for every m from 0 to h. They should cover positive and negative d, d smaller than h, d a multiple of h, and previous() running back from an arbitrary start. At the drawing level, a polygon band render at several scales should match the old output pixel for pixel. That includes sides whose edges run in each direction, pictures with white rows between inked ones, and a side with zero repeats.